On Ovrix v1, InputConvolutional and FullyConnected layers, and learning, are refused with "not available in this build". They should be checked, recorded and able to learn like the convolutional layers already are. Looking up a layer's variable must be shared code that refuses a missing variable with a clear message naming the layer.

Today the v1 compatibility checker has its own file-local `variable` helper. It fetches a named tensor from `layer.variables()` and throws a runtime_error naming the layer when the tensor is absent. Only the separable-conv check uses it. The new HRC and dense rules and recorders will also need to read variables such as the weights. Copying that helper into each unit would spread duplicates with drifting messages. The common layer-queries unit already gathers `first_input_shape`, `layer_filters` and `layer_param`, each refusing what is missing. So I am moving the lookup there as `layer_variable`, which takes a `std::string` name.

The function keeps the same behaviour. A null variables object and a missing name both throw std::runtime_error "The layer <name> has no variable '<variable>'.", now formatted with fmt. It needs engine/variables.h, and the header needs <memory>. The sep-conv check switches to the shared function, and the local helper goes away. A test should pin the exact message for a layer that has no variables and for one that lacks the requested name. It should also check that an existing variable comes back as the same tensor.